The exercise window's sizing code scans the layout's control list by hand to find a control by name. That is a second copy of a lookup other window code probably needs as well. Name lookup should live with the layout definitions, and callers should be able to pass a std::string directly without calling c_str().

Today `control(const char *name)` walks `layout::exerciseLayout().controls`, compares each `c.name` as a string_view, and throws a logic_error naming the missing control. `roomUnits` builds names like "Lbmostra(k)" as std::string and has to pass `name.c_str()` to it. The loop is generic. Nothing in it is specific to the exercise window, so it belongs in the layout header as a lookup over any WindowSpec. I'll add it there as an inline `findControl(window, name)` taking a string_view and returning a pointer, with nullptr when nothing matches. The header then needs `<string_view>`.

A pointer return, rather than throwing from the layout module, lets each caller decide how fatal a miss is. Here the exercise window still throws with the same message text, and the message is now built by concatenating onto the std::string. With `control` taking `const std::string &`, the call in `roomUnits` drops `c_str()`. The lookup still returns the first control with a matching name, in list order, just as before. A test should cover three things: a known name like "Lbmostra(1)" resolves to the same row as before, an unknown name yields nullptr from the lookup, and the wrapper throws a logic_error for an unknown name.